The device simulator can only misbehave in a few ways: a delay before replies, a single unplug that ends the process, and corrupting every Nth frame. That does not cover what real serial lines do. Bytes arrive in pieces or late, the stream goes quiet while the port stays open, status bits get set, and a device is unplugged and plugged back in. We want the simulator to produce these faults from the command line. A replugged device should reappear at a path the backend already knows, so reconnect handling can be tested from start to finish.

Today main parses a handful of integer options, opens the pseudo-terminal, and prints the slave path to stdout. It also writes that same slave path to the port file. SimulatedDevice writes each frame straight to the terminal. When --unplug-after fires, it closes the terminal and emits unplugged, which quits the app. A replug is therefore impossible. Even if the terminal were reopened, a new pty gets a new slave path, so the backend would have nothing stable to reopen.

The new fault options live in a LineFaults value with its own addOptions and read. Adding a fault then means editing one place, not growing main's readInt chain. main only gains the two calls, plus a return of 2 when read fails, which matches the existing options. For the stable path I use a PortLink. When a link path is given, the link is published to the current slave path. Stdout and the port file then carry the link, not the slave. Both outputs must use the same portPath, or a watcher of the port file would see a different path than stdout. If publishing fails, the process exits with 1, as a failed terminal open does. Without a link path, behaviour stays as it is today, and the slave path is printed.

The device gets the link through setLink. It is always passed, even when the link path is empty. So unplug checks both the replug delay and the link pointer, and falls back to the old emit unplugged. Replug depends on the link being real. Since the PortLink object always exists, I need to confirm that publish is never called on an empty path. In unplug the condition on the link pointer alone does not guarantee that, so it probably needs a closer look in PortLink or in unplug itself. On unplug with a replug delay, the device withdraws the link and clears streaming, pending delivery and the receive buffer; on replug it reopens the terminal and republishes the link. If either step fails, it reports the error and emits unplugged.

Tests should pin down several things. The printed path and the port-file contents should be identical, and both should equal the link when --link is set. An invalid fault option should give exit code 2. After an unplug with a replug delay, the link should vanish, then resolve again to the new slave, and data should flow once more. Without a link, the old unplug-and-quit behaviour should remain.